Writing a header's sector list to a ROS image goes through transport-level code that splits the list into runs and switches on the port kind. The ROS driver should handle its own sector-list write, like the other drivers, so transport only dispatches and each port keeps its own write path.

Today `vexo_WriteSectors` in transport does the work itself. `WriteRuns` uses `RunEnd` to cut the list into ascending runs, builds a zero-filled image up to each run's last sector, and copies each sector in at its card offset. It then calls `WriteSectorRun`, which for `VEXO_PORT_ROS` ends in `ros_WriteMultiSectors(first, end, image)`. Serial, parallel and reader drivers are getting their own `*_WriteSectors` on top of a shared `vexo_WriteSectorList` helper, so the transport switch can just forward. ROS needs a matching `ros_WriteSectors`.

The ROS version is the simplest. It has no port, slot or card search, so I pass `vexo_WriteSectorList` a capture-free lambda that writes one run with `ros_WriteMultiSectors`. I keep the run splitting and image building in the shared helper rather than copying `WriteRuns` into this driver. The ROS header probably needs the new declaration. The transport case for `VEXO_PORT_ROS` has to call it.

A test should check three things. A non-contiguous list should become separate `first`/`end` calls with the right bytes. An error from one run should stop the later runs. An empty list should return 0. The out-of-memory code that `WriteRuns` returned still needs a check inside the helper.